If memory runs out partway through a change to the collection or the settings, the session keeps the half-applied change. What is in memory then differs from what is on disk. For example, a title can be gone from the list while the file still holds it, and another title can be added that the file lacks. Retrying the action then loses titles or adds them twice. I want an out-of-memory failure undone just like the reported errors already are, with the error still passed on to the action that asked for the change.

Session::changeCollection copies every title into `before` and remembers m_aktuelleDVDNr. It then runs the caller's function, saves, and picks the first title when needed. Only a RuntimeError triggers the undo, which clears the list, re-adds the saved titles, restores the current number and rethrows. changeSettings does the same for the options copy. A std::bad_alloc thrown from inside apply, or from SaveDVDList, gets past both handlers. Memory and file then disagree.

I won't catch everything with `catch (...)`. The existing design limits undo to failures the session can sensibly recover from. bad_alloc is the one extra case I want handled, so I add a second handler for it. In changeCollection the undo body is not trivial, so I put it in a local lambda that both handlers call, and rethrow in each. The worry is that undoing needs memory too. The titles in `before` are probably shared copies, so re-adding them should not allocate new text, and I'll note that in a comment. The list's own storage may still allocate, and that is worth checking. In changeSettings the undo is a single assignment back from `before`, so I repeat it in the new handler.

The test throws bad_alloc after a removal and a sorted add. It then checks that the names are back to Alien and Heat, that the current number is 2, and that the list file's bytes are unchanged. A later normal change must still save. For settings, the test changes the width and the list path, then throws. It checks that the width stays 900, the path still points to the main list, and the settings file is byte-for-byte the same.